The same hand-written UTF-8 decoding loop appears both in the glob matcher's Decode and in the terminal text splitter, and the copies can drift apart. Each should decode one sequence through a single shared routine in the core text utilities. Behaviour for valid text and for malformed bytes should stay exactly as it is now.

Right now Decode in the glob file and Split in TermText each work out the sequence length from the lead byte and check that the sequence fits in the buffer. They then check every continuation byte against 0xC0/0x80 and build up the code point. Apart from Split also turning control characters into the placeholder, the only difference between them is what happens on failure. Decode pushes 0x110000 plus the raw byte and moves forward one byte. Split pushes a "?" placeholder. A fix to one copy would easily be missed in the other, so I am moving the per-sequence logic into DecodeUtf8At in core/TextUtils. It returns the byte length, or 0 when no valid sequence starts at that position, and it leaves the code point untouched in that case. A length-of-zero signal fits both callers better than a sentinel code point would, because each caller still picks its own fallback.

In Decode, each step becomes: call the helper, push the code point or the shifted raw byte, and advance by n or by 1. I keep the present acceptance rules unchanged. Overlong forms and surrogates still decode the way they do now, and I am not tightening anything here. Split needs the same rewrite. Tests should cover ASCII, 2-, 3- and 4-byte sequences, a sequence cut short at the end of the text, a bad continuation byte, and a stray continuation byte. Each must give the same code points and the same one-byte recovery as before.